The data line splitter counts commas on every data line with std::popcount. On processors without a popcount instruction, that turns into a library call for each 64-byte word. Counting should stay inline on every target, sharing the bit-count routine the line cutter already uses, so the two don't drift apart.

In DataLineSplitter::split, each 64-byte word is classified into separator, other and comma masks. commaCount then grows by std::popcount(commaBits), which is the file's only reason to include <bit>. On targets without a hardware popcount, std::popcount probably becomes a helper call, and this runs for every word of every data line. The line cutter already avoids that with its own file-local SWAR counter, bitCount64. Rather than copy that into a second file, I'll move it into platform/decimal_text.h as bitCount, returning int, next to markedByteCount and commaMask16. Both callers then use one routine. The cutter casts the result to size_t, and here it adds into commaCount. I'll drop <bit> and include the platform header instead.

Tests should compare bitCount against std::popcount over random words, both dense and sparse, and check the extremes 0 and all ones (64). They should also check that bitCount of commaMask16 over 16-byte chunks equals the number of commas counted byte by byte.